Every stored preset in the simulated unit starts out the same, so a test or a manual session cannot tell whether the right preset was read, recalled or overwritten. The simulator should offer a command-line switch, `--distinct-presets`, that makes the six stored presets differ from one another. The switch stays off by default.

Today ParseUnitSimArgs accepts --port, --log, --version, --fault, --help and -h, and rejects anything else with an error. main builds a CUnitSim, applies the version and the fault plans, and the image keeps its factory presets. I want a bare switch with no argument. It should set a bool in UnitSimOptions that defaults to false. main can then run an image edit that fills the stored presets with differing names, levels, delays and band values. A switch is a better fit than a fault kind, because faults describe how exchanges go wrong, not what the unit holds. The live preset should stay the factory's.

The parser has to catch the flag before the check that rejects unknown options. It also has to `continue` there, like --help, so it never looks for a value. The usage text and the header comment need the new switch too. The options test should pin down that the flag sets the bool alongside the other options and that the default is false. The existing rejection cases must keep failing.